The chart legend's colour swatches are empty spans. If the stylesheet doesn't load, or a forced-colours mode drops the background, nothing is drawn and the series names lose their colour key. The legend should show a visible square in each series' colour, not rely on styling alone.

ChartLegend writes each series as a list item whose span has class "sw" plus the series class from SeriesClass, marked aria-hidden, and no content. The swatch therefore only appears if CSS gives that empty inline box a size and a background. That background is the part that disappears under forced colours and in plain-text or unstyled rendering. I'll put a filled-square character, &#9632;, inside the span. It then shows as a glyph coloured by the text colour, which the series class can set, and the existing class and aria-hidden stay as they are. Screen readers still skip the swatch and read only the escaped name.

The header comment quotes the span form as an example, so it needs updating to describe the square. The stylesheet probably also needs a look, so that "sw" colours the text rather than only painting a box. The test's expected legend string has to change for both series, Computers and "Reported &lt;30 days", to pin down the exact markup, and the escaping of the name stays covered.